When the site drops while the remote settings editor is open, the upload case has no coverage. Today the test kills the site and ends there. A send after the link is lost should end with a "no connection" message. It should also leave a newly added user still marked as pending, so the edit isn't silently lost.

The test for a refused upload already checks that the site's error list shows and that the edits are kept. It stops right after `site.kill()`, so the path where the link is gone is never exercised. I want to pin down that losing the connection mid-session is reported plainly. It also must not count the pending user as sent. Otherwise an operator could believe a new account reached the site when it did not.

I extend that same test instead of writing a new one, because it has already built the state I need: the sheet, the message list and the user table. I wait until `op.frame->Connection()->IsLinkUp()` turns false, so the send really meets a dropped link and doesn't race the kill. I answer the prompt with IDYES and click control 1521. Then I wait until there is exactly one message and the sheet is idle. I check that the text contains "no connection" and print it if it doesn't. Finally I check that row 0, column 3 of table 234 on page 219 still reads "New". The editor code for this path probably needs a look so that a stopped transfer doesn't clear that status.